The Win32 subset our headless platform offers has no way for a window to learn that the pointer has left it. The lab shows the value under the pointer, and that readout stays on screen after the pointer moves off the window. Programs need the Windows way of asking for a single leave notification, TrackMouseEvent with TME_LEAVE, so they can clear such pointer-dependent drawing the same way they would on Windows.

Today the header declares WM_MOUSEMOVE and nothing else about pointer tracking. A window hears about moves but never about a departure. To fix that I am adding the Windows declarations in their real form: TME_LEAVE as 0x00000002, the TRACKMOUSEEVENT struct with cbSize, dwFlags, hwndTrack and dwHoverTime, the LPTRACKMOUSEEVENT pointer type, WM_MOUSELEAVE as 0x02A3, and the TrackMouseEvent prototype next to SetTimer and KillTimer. I am copying the Windows definitions rather than inventing a platform-specific callback, so that program code compiles unchanged against real Windows.

The subset covers only TME_LEAVE. The implementation returns FALSE for a null pointer, a wrong cbSize, any other flags, or a window that is not a live top-level window. It marks the window as tracking. If the pointer is already outside, it reports the leave at once, as Windows does. The backend also needs a MouseLeft entry point that posts WM_MOUSELEAVE only while the window is tracking, so each request is answered at most once and must be renewed. A test should pin down five things: a leave before any request is silent, two leaves after one request give a single message, a request made with the pointer outside is answered immediately, WM_MOUSELEAVE appears in the log, and TME_HOVER is refused.